The panel only ever shows the latest reading from the amplifier. Nothing records how measurements change over time, so a user cannot see drift or spot a short excursion they missed. The panel should keep a history of each measurement reply against the limits the amplifier reports, and show it as trend plots the user can open. Where readings were lost, the plot should show a gap instead of joining the readings on either side.

MainWindow today decodes each measurement in applyMeasurement, drops frames with fewer than one field, and updates the reading displays. It decodes limits-bearing status frames in applyStatus, and when readings are lost, readingsLost marks the displays stale. Nothing keeps the values once they are drawn. I am adding a recorder object, held as m_trends, that gets fed at these three points. It takes every decoded Reply::Status so the plot limits follow the amplifier. It records each valid measurement after the field-count check, so empty frames add no points. It gets a break in the line from readingsLost, so a silence never looks like a smooth straight stretch.

The window showing the plots is kept separate and built on first open, so neither it nor its plotting library loads unless the user asks for it. Recording, however, starts with the window, so the history exists before anyone opens it. That means setUpTrends has to create m_trends early, before any reply can arrive, because the three calls use it without a null check. openTrends, and whatever menu or button triggers it, still need wiring. Tests should confirm that a frame with no fields records nothing, that status limits reach the recorder, and that a lost-readings event splits the line into separate segments.